Forms in the game loop are looked up by string names such as "Intro", "MainMenu" and "NewLevel". A misspelled name compiles cleanly and simply yields an empty form at runtime. Meanwhile, lists and widgets are addressed through a separate untyped integer enum, so any int can be passed where a form is meant. We want every form reference in the game flow to be checked by the compiler: one typed identifier per form, used the same way for forms, lists and fades. The quest mode should also be set on the interface through a method rather than by writing its field.

Right now the game-flow code reaches forms two ways. `ui->Form("Splash")`, `ui->Form("Intro")`, `ui->Form("MsgBox")` and similar calls go through a lookup by name. Calls like `ui->List(kFormSplash, kSplashPictureList)` take an int from an anonymous enum whose order is the load order and text depth. Nothing ties the two together. A typo in a string literal, or an unrelated int passed as a form, compiles and only shows up as an empty handle. The callers here mostly do not check that handle before fading, so the bug would be silent. The ternary in UpdateLogoGroup that picks "NewProfile" or "MainMenu" is exactly the kind of place where a typo hides.

The header is moving to a scoped `enum class FormId : int`. It keeps the same order and the same 26 entries plus `Count`, and keeps `kFormCount` as a constexpr int for code that sizes arrays. `Form` now takes a `FormId`, and so do `Widget`, `List`, `Group`, `Block` and the index overloads of `FadeInForm`/`FadeOutForm`. A static `FormName` maps an id back to the spelling the form files use, for whatever code still has to match names. Because the enum is scoped, an int no longer converts silently, so every caller in this file has to be rewritten. `kFormSplash` becomes `FormId::Splash`, and each string literal becomes its matching enumerator. The Intro comparison in HandleInterfaceEvents, the splash list in DropLoadingPicture, the splash form in UpdateLogoGroup, the intro, title, shop, win and background fades, and the three branches in LeaveQuestEnd all follow the same pattern.

I could instead keep the string overload and add an int one beside it, or keep the plain enum. But the point is for the compiler to reject wrong arguments. A plain enum still converts from int, and keeping the string overload leaves the typo path open. So I replace the string overload outright. That forces every call site through the typed id and makes any remaining string caller a compile error instead of a runtime miss.

A few edge cases need care. The enum order must match the load order exactly, since the index doubles as text depth and `Block` indexes `blocks` by `size_t(form)`. `FormName` returns "" for an out-of-range id, so `Count` has no name. The ternary in UpdateLogoGroup now has both arms of type `FormId`, so it still picks one type cleanly. `FormAt(int)` stays for code that walks forms by index, and those callers must cast explicitly.

Separately, UpdateSpecialIntro writes `ui->questMode` directly. The other screen code now calls `SetQuestMode`, so I switch this site to the setter too and keep it consistent. That probably lets the interface react to the mode change rather than having the field poked from outside.

Other files in the game flow and the tests need the same rewrite; the compiler will list them. The form-set test should pin down that `Form(FormId::X)` equals `FormAt(int(FormId::X))` for every id, that `Form(FormId::WinBox)` is the last form loaded, and that each id's `FormName` matches the name in its form file. That last check is where the old string keys and the new ids must agree. The binding handles in the test should be expressed with `FormId` so the list and widget lookups are typed as well.